Two source files each define the same small class that shows the hourglass cursor while busy and restores the previous cursor afterwards. The duplicate copies can drift apart. One shared definition should serve both files, so any future fix to busy-cursor behaviour happens in one place.

Today this file defines a local WaitCursor class. Its constructor calls SetCursor with LoadCursorW(nullptr, IDC_WAIT) and keeps the returned previous cursor. Its destructor calls SetCursor to put that cursor back. The file that builds page EMFs holds an identical copy inside its anonymous namespace. Here the class sits at what looks like file scope. Both copies carry the same name, so folding them together is low risk as long as the shared header keeps the same interface: a default constructor and a destructor that restores the cursor.

I move the class into a WaitCursor.h header and include it in both files. That beats leaving one copy and exposing it through an unrelated header, because neither file is a natural owner. The header needs windows.h, or whatever the project's Windows include is, to be self-contained.

The class should also stay non-copyable in spirit. A copy would restore the cursor twice, so deleting copy operations is worth considering.

Behaviour should be unchanged. A build check that both files compile against the one definition covers it, plus a quick manual look that the busy cursor still appears and is restored.